The sources follow no single layout. Some lines run well past 100 columns, short functions and if/else pairs are squeezed onto one line in some places and spread out in others, and trailing comments use one space before them in some spots and two in others. This makes the code harder to read side by side and adds whitespace noise to reviews. The C++ sources and tests, starting with the file-open/save dialog code, should be laid out in one consistent style that tooling can apply and check. Behaviour must not change at all.

The file dialog code works, but its layout is loose. The `file_kinds` table has entries that run past 100 columns, including the `.bnk` and `.bin` rows. Accessors such as `native_name`, `shown_name` and `upper` are written as one-line bodies. The `for` over `upper` in `with_extension` and the trailing-space `while` in `take_typed_name` put their bodies on the same line. `draw` uses a one-line if/else for the cursor. The key dispatch in `run_dialog` has a long `||` condition and a nested ternary broken by hand at arbitrary points. Trailing comments such as the one on `kLabel` and the ones on the `Dialog` members have two or more spaces before `//`, while others have one. The neighbouring sources and the file-command tests have the same kinds of inconsistency.

The cause is simply that no formatter has been applied, so every edit ends up in whatever shape its author chose. I want a mechanical, repeatable layout rather than fixing lines by hand, so that future changes produce only meaningful diffs. The rules I am aiming for are a 100-column limit, function bodies never on the signature line, loop bodies and if/else branches on their own lines, and exactly one space before a trailing comment. A bare `if` with a short statement and no `else` stays on one line, as with `if (!dir) return -1;` and `if (typed.empty()) return 1;`. Those are common and readable, and splitting them would bloat the file for no gain.

I prefer running the formatter over the whole tree to touching only the worst lines, because a partial pass leaves the same mixture. Widening the limit is also not the answer, since the long lines are exactly what hurts when reading side by side. Whether the project already has a formatter configuration needs a look. If not, one should be added so that these choices are written down rather than implied.

There are edge cases to watch. Many string literals are Cyrillic UTF-8, which matters because the column count has to be measured in displayed characters, not bytes; otherwise lines such as the `w4_message_box` calls would be wrapped at the wrong place. The formatter must not split string literals, because the message texts are compared verbatim in tests such as the "Нет конфигурации…" check. The nested ternary in `run_dialog` will come out as an aligned chain of `key == K4_… ? …` arms with the final `n - 1` as the fallback. I need to check that the operands and their order are untouched, since a slip there would change which entry `select_entry` receives. The `unique_ptr` with the `closedir` deleter and the `realpath` ternary in `draw` only wrap, and their semantics stay the same.

This cannot stay in one file. The configuration load/save code, the viewer/XSLT helper and the file-command tests get the same treatment in the same pass, including the two-space trailing comments in `load_native`, `collect_error` and the `keys({…})` lines, and the one-line if/else in the `SaveAsProposesTheDeviceNumber` test. Mixing a reformat with logic changes would make review harder, so this pass contains only whitespace and line breaks.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged in meaning: the saved file names, the title padding to 70 columns, the log messages and the dialog key handling. A formatter check in the build would also keep the layout from drifting again.